Exporting a large log to ADI is slower than it needs to be. Every field of every QSO is turned into text and then back into UTF-8 bytes, even though the log already stores UTF-8 and most records are plain ASCII. I would like ADI export to write records straight from what the log holds. The file must stay byte for byte what it is today, including for text outside ASCII, odd characters and left-out QSOs. ADX export and everything else that writes a single record should not change. Big exports should finish noticeably sooner without any visible change in output.

Today `writeAdi` pulls one `QsoRecord` at a time from a `QsoSource` and hands it to `AdiWriter::appendTo`. That function runs `visitRecord` with an `AdiSink` to append tags into a chunk, and the chunk is flushed once it reaches `chunkBytes`. The export side fills each `QsoRecord` through `LogStore::recordAt`, so every column becomes a `QString`. Only after that is it encoded back to bytes in the sink. For a log kept in UTF-8 this round trip is pure overhead. That overhead is what I want to remove.

I plan to make `visitRecord` a template over the record type and `visitConfirmation` one over its text type. A view alias then picks `QByteArrayView` for `QsoBytes` and `QStringView` otherwise, so the same field order and the same band, mode and SAT rules serve both. The comparisons against `bands[...]` and `modes[...]` go through small `same` overloads. Reading a band from the frequency goes through `textOf`, which makes the `QString` that `adifBandName` is given. `AdiSink` gets byte overloads for `text`, `digits` and `gridsquare`. `digits` keeps only '0' to '9' and sizes its tag by that count. `gridsquare` writes the "KX47" prefix and upper-cases the letters. I still need to confirm both match the string versions exactly, and that `appendField` and `appendTag` take byte views the way I expect.

The catch is that a byte equals a character only in ASCII. Tag lengths, digit filtering and upper-casing would drift from the string path as soon as a multibyte sequence appears. So the new `AdiWriter::appendTo` for `QsoBytes` checks every text, including `kept`. If all of them are ASCII it uses the byte path. Otherwise it builds a `QsoRecord` from `fromUtf8` of each column and takes the existing path. That keeps the output identical and does no worse than today for the rare non-ASCII record. I prefer this to a partial byte path that handles UTF-8 lengths itself, because that would be a second implementation of ADIF rules to keep in step.

To let the export feed bytes without making `writeAdi` know about `QsoBytes`, I'll move the streaming loop into `writeAdiRecords`. It takes a `RecordSource` that appends the next record to the chunk itself, or returns false when there are none left. `writeAdi` then becomes a thin wrapper whose source fills a `QsoRecord` and appends it, so its callers see no change. The counting, the `written` report and the chunked writes stay in one place.

Elsewhere the export chooses bytes only for non-ADX paths on a log that stores UTF-8. It also needs a byte-level `isCalendarDay` and a byte-level `storedQslState` so filtering and the QSL state avoid text conversions. A packed row whose text contains the packed value's separator falls back to reading column by column. Left-out QSOs must still be named exactly as before, and progress and cancellation must still fire every 512 records.

The test should put two QSOs in a log, one with an impossible date so exactly one is left out. It then exports to ADI and checks that the body after `<EOH>` equals `AdiWriter::record` of `LogStore::recordAt` for the kept row. It should run over four rows: ASCII with a band derived from FREQ, text outside ASCII, a record separator byte, and an embedded NUL. Together these cover the fast path, the UTF-8 fallback and the column-by-column read.